The main window header still reaches its collaborators through flat include names and borrowed namespaces. The location editor, date panel and colour panel are declared as if they lived in `settings`. The month table window sits in `monthtable` and the Sky Events window in `skywindow`. The window itself lives in `dayview`. The sources are now being grouped into per-feature directories with namespaces that match, and this header no longer matches where things actually are. It should include each dependency by its directory-qualified path and name each type by its feature namespace. The window should live in a namespace named for its own directory, so the code stays navigable and builds consistently.

Right now the header pulls in astro_state.h, calendar_panel.h, day_layout.h, day_view_state.h and the rest by bare file name. That only works while every directory is on the include path. It also hand-declares several classes to avoid including their headers: ColourPanel, DatePanel and LocationEditor inside `settings`, TfrmList inside `monthtable`, and SkyEventsWindow inside `skywindow`. Those forward declarations assert namespaces the types no longer have. The colour panel now lives in `colours`, the date panel in `date_entry`, the location editor in `location_editor`, the list window in `month_table_window` and the sky window in `sky_events_window`. A stale forward declaration like that declares a different, never-defined class. The pointers would then mismatch what the .cpp files construct.

I'll swap each include for its directory-qualified path, such as "astro/astro_state.h" and "calendar_panel/calendar_panel.h". I'll also drop the forward declarations and include the real headers: colour_panel, date_panel, location_editor, list_window and sky_events_window. The header could keep forward declarations under the new namespace names. But year_events.h from the sky window's directory already has to be included for YearEvents, and the rest are cheap. Including them removes a place where a namespace can silently drift again. The cost is a bit more compile-time coupling, which I accept for a header this central.

The window's own namespace becomes `main_window` instead of `dayview`, matching its directory. Its local helpers stay unqualified inside it: ClickArea, DayCanvas, MoonBox and StatusStrip. Every member and accessor type needs requalifying. The view state becomes `day::DayViewState`. The calendar panel and its options move to `calendar_panel::`. The location file paths move from `settings::` to `places::LocationFilePaths`, including the constructor's default argument. The text rect and layout metric tables, with their 96-dpi defaults, need `ui_helpers::`. Settings, ListWindowSettings and AstroState keep their existing namespaces. The public accessor names stay as they are, so callers only see new type spellings.

The rename ripples outward. Both .cpp files of the window need the same namespace switch. They also need directory-qualified includes and updated qualifications: `ui_helpers::ToQColor`, `ui_helpers::ScaleToDpi` and ScaledTextRects, `places::DefaultLocationFilePaths`. Date helpers such as SplitDate, JoinDate and ShownDate now come from `dates`. Every signal connection naming a panel class must use the new namespace, or the member-function pointers won't resolve. Tests have to include "main_window/main_window.h" and move into `main_window`. The screenshot tool and the program's entry point probably construct TfrmVesperon too and need a look.

One edge case is name shadowing. Inside namespace `main_window`, a bare `location_editor::` or `calendar_panel::` must resolve to the top-level namespaces. Nothing nested inside `main_window` should share those names, which I should confirm. I also keep the window's own local headers, such as click_area.h and status_strip.h, included relatively from its own .cpp files. Tests reach status_strip through "main_window/status_strip.h", so the build's include roots must cover both styles.

There's no behaviour change, so the test is that everything still builds and links. The existing suites should then pass unchanged after being retargeted to the new names, notably the lower-views tests. Those construct the window with explicit `places::LocationFilePaths` and drive the location editor, date panel and calendar through the accessors. That exercises the requalified members and the signal connections together.